In the object search window, confirming "Найти объект" (F6) with an empty text currently jumps to the next cell as if it matched. An empty text names no object. It should report "Объект не найден", leave the selection where it is, and give "Найти следующий" nothing to resume.

Today `SearchFrom` walks the grid from the given row and column and stops at the first item whose text contains `searchText_`. `QString::contains` with an empty string is true for every item, so an empty entry selects the very next cell. The simplest guard is in `SearchFrom` itself: start the row loop at `rows` when the text is empty, so nothing matches. Putting it there, not only in `AskAndFindObject`, also covers `FindNext`. The not-found path then shows "Объект не найден", which matches how the reports treat empty text. I still need to check that `FindNext` with an empty text shows nothing at all, as the test expects.

The test should go through the real menu item, the F6 action on the popup, rather than call the method directly. So I keep the pointer returned by `addAction` in a `findObject_` member, initialised to nullptr, and expose it read-only through `FindObjectAction`. While I'm in the header, I add a `ReportWindow(kind)` accessor over `reports_`, probably for tests of the report windows.

The test selects cell (2,2) and types an empty string. It checks that exactly one message with that text appears, that the current item stays "ТК-5", and that `FindNext` adds no message.